The settings-window benchmark's panel-height drag (300 → 560 with the preview up, goal under 8 ms per step) runs the drag only once, and always on a freshly shown panel. A single pass mixes first-time costs into the steady-state numbers, and nothing separates that warm-up from later drags. The bench also reports only the GUI thread's CPU time, so it cannot show how long the user actually waits on a busy machine. I want the drag repeated, with the first pass on a new panel. I want wall-clock timings reported beside the CPU ones. The header should say which kind of time each figure is.

Right now benchPanelHeightDrag shows the view and drains events. It presses the slider, sets it to its minimum, and then steps from minimum + 1 up to maximum. Each step times slider.setValue plus view.repaint with threadCpuNs as the window's share, then times panel.repaint as the panel's share, and records their sum as the step. It releases the slider once at the end. That is a single drag on a new panel, and only the thread's CPU time is measured. CPU time leaves out time the thread spends waiting for a core, and a user on a loaded machine feels that wait.

My plan is to wrap the press, reset-to-minimum, step loop and release in an outer loop that runs three times. Only the first pass starts on the new panel, and the other two show the warm behaviour. Each drag needs its own sliderPressed and sliderReleased, with drains around them, so each one looks like a real gesture and ends in its own commit. It should not be one long press across all three passes. The reset to minimum also has to happen inside each pass, or the later passes would start at maximum and their first step would jump from maximum down to minimum + 1.

For the wall-clock figure I start a QElapsedTimer at the top of each step, before the CPU timer, and read nsecsElapsed after the panel repaint. It covers the same window-plus-panel work as the CPU sum. All three passes add to the same vectors, so each report covers every step of the three drags together. I'm keeping that simple instead of splitting per pass. The extra report line uses the same 8 ms goal.

QElapsedTimer may need an include; I still need to check whether one is already reachable. The file header gets updated to describe the three drags and the wall-clock line, and to say that figures are thread CPU time unless labelled wall-clock. The cleanup of the model callbacks afterwards stays as it is.